Several search and evaluation windows each carry their own copy of the same run machinery. Each has a 30 ms "let the window breathe" timer, an hourglass kept as a member, a begin call and a matching end call, and its own handling of "closed while a run is in progress". The copies have started to drift: the first yield happens immediately in one window and only after a pause in another. The end call is also easy to miss on an early return. The neighbour-search window should behave as before, but use the shared run handling instead of its own copy.

Right now the neighbour window keeps a file-local jetztMs on the steady clock. SucheBeginnen calls LaufBeginnen with a callback that sets Suchlaufabbruch to 1 when the window is closed mid-run. It emplaces sanduhr_ and sets letztesNachgeben_ to now minus 30, so the very first Nachgeben call already processes events. Nachgeben calls QApplication::processEvents only when at least 30 ms have passed, then reports whether Suchlaufabbruch is 1. SucheBeenden resets the hourglass and finally calls LaufBeenden. Begin and end are therefore two separate calls that have to stay paired by hand.

frmSSA, frmTreffer and the repetition window each had their own variant: a jetztMs, a steady_clock member, or an Atempause functor. I want one shared run kit instead. A run object ties the locking, the hourglass and the close-during-run behaviour to its lifetime. A small Takt does the throttled yield. For this window, Suchlauf returns a Form::Laufart with the abort callback and sanduhr set to true. SucheBeginnen then only prepares the UI. The caller holds a Lauf built from Suchlauf() around the whole search, so the end happens on every exit path. I don't reuse Atempause, because it lives inside the repetition window's file and doesn't cover the hourglass or the unload.

One edge case is the first yield. This window deliberately lets pending clicks through on the first pass, so it gets takt_.Neu(Takt::Beginn::Sofort). frmSSA and frmTreffer keep waiting one interval by using NachAbstand. The hourglass now lasts as long as the run object, not until the reset in SucheBeenden, so it probably disappears a little later, after the title and labels are restored. Suchlaufabbruch is still reset to 0 in SucheBeginnen, so an earlier cancel does not stop a new search.

Other things have to move with this. The header loses sanduhr_ and letztesNachgeben_ and gains takt_ and the Suchlauf declaration. Every caller of SucheBeginnen and SucheBeenden needs a look, to wrap the search in a Lauf. Tests should check that closing during a search sets Suchlaufabbruch and unloads the window only after the run returns. They should also check that the first Nachgeben processes events at once and later calls do so at most every 30 ms, and that the hourglass is active exactly for the run.